Two problems affect temporary tables and one-column equality searches. When a temporary table's indexes are rebuilt on a cursor refresh, the rebuilt pages are never committed like other changes, so they remain pending in the session. An equality search run backward, or from the end, can land on the wrong record instead of the passing one nearest the current record in the cursor's order.

In RefreshCursorIndex, a rebuild of a temporary table's indexes only invalidates the cursor's PositionCache. Nothing commits the pages that RefreshTemporaryIndexes wrote, yet they belong to the cursor's session just like the pages of any other change. I'll return early when nothing was rebuilt, and otherwise invalidate the cache and call CommitUnlessInTransaction with the cursor. That keeps the normal rule: commit outside a transaction and defer inside one. A test should rebuild the indexes outside a transaction and check that nothing is left pending.

In Execute, equalityShortcut is enabled when the search goes forward or starts from the edge. Equal keys of a one-column index sit in record-ID order. Going forward, the first passing record after the current one is therefore the nearest. Going backward, including from the end, it is not. So I'll require forward alone and let those cases take the full-range scan. A test should search backward and from the end over duplicate keys and check that the record returned is the nearest one.